Form stores, record files and posting contexts each carry their own test-only fault hook and setter for the store they use. Their store also comes from one suite-wide global rather than from the window or program that owns them. Tests cannot reach failures inside a window's construction without these hooks. A form store should work against its owning window's store, or against a store given when it is built. Failures should be simulated at the store itself, so tests exercise real failure paths.

Right now TQuorFormStore falls back to quorStore() whenever no store was set through SetStore. Restore, RestoreEntry and Store each call a file-local enter() that invokes a static TFaultHook first. Tests throw from that hook to break a window mid-construction. TQuorBuchung and Tmaskfile have similar per-instance hooks. The result is that faults are injected above the store. The real begin/end access pairing and failure reporting never get tested, and the single global store ignores which window owns the object.

I'll take out the hook, its static storage and the enter() calls. store() will resolve to m_store when set and otherwise to ownerStore(this), so the owning window's store is used. SetStore goes away, and a constructor that takes a TStoreBackend& covers programs without a window. I prefer that to keeping a setter, because the store can't then change halfway through use. The same reshaping applies to Tmaskfile and TQuorBuchung, and posting falls back to QuorProgramm().Store(). Tests need to switch to the test database's fault store. It should fail the second Begin so fsBez's restore fails, and fail a Next during refill. They should check that the reported failure kind is DiskError and that access depth returns to 0, so brackets stay balanced.